Loading a ground-truth file that has no size column fails when none of its names match an image in the images folder. The load should succeed instead, with those rows counted as missing a size, as when no images folder is given.

In load_ground_truth_frame, a table without a usable size column either goes straight to metrics::load_eval_frame when there is no images directory, or probes image sizes and goes to load_eval_frame when probe_image_sizes returns nothing. has_usable_size is false both when the column is absent and when it is all nulls. If the column is absent, load_eval_frame probably needs it and fails, so an unmatched name becomes a load error rather than a missing size. I'll add a small helper that adds a "size" column of nulls (a list of Float64, sized to the table's height) when there is none, then calls load_eval_frame. Both the no-images-dir branch and the empty-probe branch will use it. A table that already has a size column, even an all-null one, passes through unchanged.

Patching load_eval_frame itself to tolerate a missing column would also work, but it has other callers whose rules I don't want to loosen. The test should write a ground truth with names that match no image, load it with the images folder, expect success, and expect a nullopt size for "missing".